Several planners each carry their own copy of the same arena arithmetic. Each works out the range spanning every arena, clips an allocation to it, and counts the bytes that fall inside the arenas. These copies have started to drift, for example in how they start the span and in whether they saturate. The arena code should offer this arithmetic once, and every planner, including the parent resident-bytes count, should use it and still give the same results.

Right now parent_resident_bytes builds its own span. It starts from the first arena, takes the smallest base and the largest limit, and clips each resident home allocation to that span by hand. After merging the intervals of each tile, it walks every interval against every arena and adds up the overlap with saturating_add. The relocation code, the shard chooser and another planner each hold their own version of the span, the clipping or the byte counting. So I want the arena header to provide arena_span, clip_to_arena, bytes_in_arenas, arena_bytes and arena_union, and each caller to be switched over to them. That means deleting the local helpers such as mutable_lists, arena_union, covered_bytes and overlap_bytes, and also the use of data_window in the shard chooser.

In this function, the span comes from arena_span. Each allocation goes through clip_to_arena, which returns nothing when the allocation does not meet the span. The count per tile becomes bytes_in_arenas over the merged list. I am dropping the saturating add here on purpose. A tile's merged ranges are disjoint, so each arena adds at most its own size, and that cannot overflow 64 bits. I'll leave a comment saying so. The count still adds once for every arena a range meets, so overlapping arenas are counted twice, as they were before. I am keeping that behaviour. Two things still need a look: that arena_span of an empty list returns [0, 0), and that the early return for empty arenas stays ahead of it. A test should pin down these cases: an allocation that lies only partly inside the arenas, one that lies in a gap between two arenas, overlapping arenas, and an allocation whose end saturates.